Programs that carry no profile resources of their own are meant to fall back to the profiles bundled with the wma library, but that fallback cannot be relied on: it finds the library's module only indirectly, at run time. Profiles should load reliably either way.

Today loadProfileText first looks for the "PRX" resource in programModule() and then falls back to thisModule(). thisModule() finds its own module indirectly. It calls dladdr on its own address, reopens that file with RTLD_NOLOAD, and uses the program's handle when that fails. This depends on the platform core's copy of thisModule really being the library's own copy. Its comment assumes that, but symbol interposition or a different way of linking could probably make the address resolve in another module. In that case the fallback searches the wrong table, or none, and the profiles quietly fail to load.

Rather than make that lookup more robust, I will name the table directly. The library declares its own table, brevon_wma_profiles, with C linkage. I give the platform a lookup that searches a table the caller already holds, and findResource delegates to it. The program's own resource still takes precedence, and the size check stays the same. The definition of that symbol still needs a look, and so does any other caller of thisModule before I remove it. Tests should cover a program without profiles that still gets the library's profile, a program whose own profile overrides it, and matching names that differ only in case.